The bus view shows all of its operator-facing wording in Chinese only, with the strings written straight into the code. This covers the module report heading, the last-poll and last-good-reading lines, the "not yet polled" and "no good reading" notes, the status bar's module, cycle and polling text, the prompt to choose a model when register 0 matches several, and the note about stations that answered but could not be identified. These strings cannot be translated into another language. They should go through the project's translation catalogue like the rest of the application, so the interface can be shown in other languages.

At present `BusViewCore::reportOf`, `BusViewCore::statusText`, `PickModelPrompt` and `UnnamedStationsNote` build their text from Chinese literals. Some are format strings passed to `appendf`, such as "站号 %d  %s  %s\r\n", "  %s  %zu 个模块", "  %llu 个周期" and "，%.2f 周期/秒". Others are fixed strings concatenated with `+`. None of them passes through a lookup, so a translation catalogue cannot reach them. The rest of the project now uses `Tr(context, text)` from console/texts.h, and the other files use the contexts "report", "app", "tools" and "discovery", so the bus view should follow the same pattern.

I'll include console/texts.h here and wrap each user-visible literal as `Tr("busview", ...)`. That gives this view its own context. Because these are ordinary runtime calls, plain `Tr` fits. The deferred form, a `TrNoop` stored in a `TrText`, is only needed where a string sits in a constant, and this file keeps no such constants.

Format strings carry their specifiers inside the translated text. Translators therefore have to keep %d, %s, %zu, %llu and %.2f in the same order and types, because `appendf` is variadic and a mismatch will not be caught at compile time. Several literals also carry their own "\r\n" or leading spaces, so translations need to keep those too. `PickModelPrompt` is currently split around the station number, "站号 " + number + " 的第 0 号…". Splitting it into two fragments is the smallest step, but it fixes the word order, which will not suit every language. A single format string with %d would be better, and I may want to revisit that. The same applies to the ideographic separator "、" in `UnnamedStationsNote`. It becomes a separate entry, `(i ? Tr(...) : "")`. That expression should still yield a `std::string`, provided `Tr` returns a `std::string` (or a type convertible to one), which I'll check. Similarly, "（未保存）" is currently wrapped in `std::string(...)` so that both branches of the conditional have the same type. I'll keep that wrapper around the `Tr` call so the types still agree if `Tr` ever returns something else.

Paths, model CLI names, module names and notes, `StatusWords(state)` and `IsoLocalTime` stay untranslated here. They are data or already come from elsewhere. Whether `StatusWords` and `LineSettingsText` are themselves localized needs a separate look. The catalogue also needs "busview" entries for every new source string, and possibly an extraction step, depending on how texts.h collects them.

Tests should check that with no translation loaded the output is byte-for-byte the same as today. In particular: the report for an unpolled module ends "尚未轮询。\r\n"; the status text with an empty path begins "（未保存）" and includes the cycle rate with two decimals; the unnamed-stations note joins several stations with "、"; and the prompt contains the station number in place. A test with a stub translation would confirm that the "busview" context is actually looked up.